The parameter analysis and the draw analysis in the analysis window only count hits. They say how many rows matched how many numbers and stars. They never say what that would have been worth. Users want each report, on screen and in the saved report file, to go on after the counts with the winnings. That means the prize per winning class, what was won, the stake for the rows played and the resulting balance. Hits the prize table gives no amount for, such as a jackpot before 2026, should be counted separately. The existing count lines must not change.

Today the tests for both analyses compare the whole of `RichEdit1()` with an exact list. `parameterBericht(...)` gives that list for the parameter runs and `zeilen(...)` for the draw runs. Several tests also require the report file to equal `datei(...)` of that list exactly. Others check that `constLast()` of the rich edit is the "Ziehungen : N      Tipp: 6 => M Reihen" line. Once the winnings are appended after the counts, every one of these breaks. The counts are no longer the whole report, and the last line is no longer the summary line.

I want the count lines to stay exactly as they are and the money to come strictly after them. So the cleanest test adjustment is a helper, `ohneGeld`, that cuts a report down to its count part. Each equality then becomes `ohneGeld(RichEdit1()) == erwartet`, and each `constLast()` check reads the last line of the trimmed list. For the file, I assert that its contents start with `datei(erwartet)`. That keeps the old content pinned without spelling out the money lines in every test. The companion command tests need the same helper, so it probably belongs in a shared test header rather than in this file. I still need to check where it lives and how it finds the cut. Probably it finds the blank line followed by the winnings heading, `Meldung(151)`.

I could have made each old test list the full money block instead. That would couple every threshold and stop test to prize-table details that have nothing to do with what they check. It is better to have one dedicated test for the money part and let the others keep guarding the counts.

That dedicated test uses the draw analysis started on 20.03.2016, after the last draw. It runs one round with five hits and no earlier matches, which makes it a useful edge case. `bilanz()` should hold zero rows. `bilanzNaechste()` should hold one row with one 5 + 2 hit counted as a jackpot. The text should run as follows. After the counts comes a blank line, then the heading and `Meldung(63)` for the earlier draws. Later comes a second heading followed by `Meldung(64)` and "5 + 2: 1-mal". The second-to-last line should be "Gewonnen: £0.00 mit 1 gespielten Reihen zu je £2.50; Einsatz £2.50, Bilanz -£2.50". The last line should be "Ohne Betrag in der Quotentabelle: 1 Jackpot-Treffer und 0 weitere Gewinne". This pins several things at once: a jackpot without an amount contributes nothing to the sum, the stake is still charged, and the unpriced hit is reported rather than dropped. Here the report file must equal the full rich edit, so the money lines are written to disk too.

Two other edge cases are worth keeping covered. When the user answers no at a prompt, no report file should appear and the trimmed rich edit should stay empty. Using `ohneGeld` there as well means the test does not also pin whether money lines are absent in that case. An empty history should still give all-zero counts before any money section.

Outside this file, the core needs the balance accessors and the money section in both analyses. It also needs a shared hit-counting rule so the analysis and the ticket check agree on classes. The command tests must split their output into report lines, money lines and trailing status lines. The window gains a prize-table import item, which its own test checks.